Three test files each carry their own copy of a small helper. It rewrites a file in place and then restores the file's old access and modification times, so that only the change time shows the edit. The copies have drifted apart. Two of them assert when stat or utimensat fails. The one in the differential test silently returns. Each file also pulls in the POSIX headers only for this helper. I want one shared helper in the test harness that reports failure, so every test uses the same behaviour and decides for itself how strict to be.

Today the differential test defines a file-local rewriteKeepingTimes. It stats the path and bails out quietly if that fails, writes the new text with harness::writeFile, then calls utimensat with the saved st_atim and st_mtim and ignores the result. The search test and the index-parity test each define the same routine, but wrap stat and utimensat in ASSERT_EQ. That only aborts the helper itself, so the calling lambda keeps going anyway. All three files include fcntl.h and sys/stat.h just for this.

I'll move a single version into the harness next to writeFile and readFile. It returns bool: false when stat fails or the times can't be restored. The header comment describes the contract: same inode, old access and modification times put back. Returning bool rather than asserting inside the harness lets each caller choose. The search and parity tests become ASSERT_TRUE(harness::rewriteKeepingTimes(...)), so a failure now stops the test at the call site, not just inside the helper. The differential test keeps its tolerant behaviour with an explicit (void) cast, because its randomized steps previously ignored failures too.

The harness source needs sys/stat.h. AT_FDCWD normally comes via fcntl.h, so I should check that it's already pulled in there; if not, I'll add it. In the three test files the local definitions and their now-unused POSIX includes can go. This is a pure refactor, so the existing tests that edit a manifest behind the index's back are the check. They should still see the edit through the change time alone.